Opening a path for reading currently opens whatever is there before checking that it is a regular file. Opening a device can itself have an effect, such as a tape rewinding. Anything that is not a regular file should be refused without ever being opened, with the same reason and errno as today.

Right now OpenForReading calls ::open with O_NONBLOCK, O_NOCTTY and O_CLOEXEC, plus O_NOFOLLOW when the kind does not follow links. Only afterwards does it fstat the descriptor and reject anything that is not S_ISREG. O_NONBLOCK keeps a FIFO from hanging, but the open still reaches the driver of a character or block device, and for some devices the open itself acts. So I stat the path first. I use stat when followsLinks(kind) is true and lstat otherwise, and I bail out before any open if the mode is not regular. The fstat after the open stays in place, because something can be swapped in between the stat and the open.

The early rejection has to match the later one. A directory gets SystemReadReason(EISDIR) with errno EISDIR. Anything else gets NotRegularReason with errno ELOOP for a symlink and EINVAL otherwise. The header comment says EFTYPE-like, so whether EINVAL agrees with what the post-open path sets still needs a look. If the stat fails, for example with ENOENT, I just fall through and let the open report the real error. The header comment also needs a line saying that non-regular files are never opened. Tests should pin down that a FIFO, a directory, and a symlink under a no-follow kind each come back as -1 with the expected reason and errno. A device-file case would show that no open happens.